Installing the D05 star database copies many area files into the catalogue. Every copy is flushed to disk on its own, file and folder both, so one install pays for hundreds of flushes where one would do. The database only counts as installed once its marker file is written, so what matters is that every area file is on disk before the marker. Installs that are killed or cut short also leave temporary files and scratch folders behind. Only the replace-a-file path cleans up such leftovers today, and it handles files but not folders. Installers need the same careful cleanup, including for folders.

Today the ReplacingFile constructor runs a private sweep before it makes its own temporary. For each name that temporaryWriter can parse, it checks that the writer is not this process and that kill(pid, 0) fails with ESRCH. It then opens the file with O_NOFOLLOW, requires a regular file, asks F_OFD_GETLK whether anyone holds a write lock, and requires an mtime more than 60 seconds old before it unlinks. The temporary's name comes from a file-local randomSuffix passed to temporaryName with getpid(). The lock is set with F_OFD_SETLK on a duplicated descriptor. commit() always fsyncs unless direct_ is set, and it always syncs the folder after the rename.

There are two separate needs. The first is the installer. Through placeFile, every area file goes through commit(), so each one costs an fsync of the file and an fsync of its folder. That is correct, but it is wasteful when the caller only needs a guarantee at one point, just before the marker. The second is cleanup. The installer has to clear what killed installs left in the catalogue and in its download folder, including whole scratch trees. The logic for "stale, whoever left it" is locked inside this file and only knows regular files.

So I am moving the sweep, the lock and the name-making into shared places: a staleTemporaries module with removeStaleTemporaries and holdTemporaryLock, and freshTemporaryName next to temporaryName. ReplacingFile and the install code then judge staleness the same way. I pass the age in, because the wait protects against a writer in another process namespace that has made its file but not yet locked it. That reason belongs to this caller. Installers probably choose differently; their sweep is described as acting at once. The boolean on holdTemporaryLock is presumably for directories, and here it stays false. For syncing, I add a choice to commit(): sync the file and folder as now, or leave both for later. I also add syncFileSystem, which opens a path and calls syncfs, so one call flushes the whole file system. The alternative of giving the installer its own copier that bypasses ReplacingFile would duplicate the temporary, lock and rename handling. Stretching direct_ would mix up two meanings.

Some edge cases need care. direct_ must still skip the fsync whichever sync is chosen, so "unsynced" is direct_ or sync-later. With sync-later the folder sync is skipped as well, because syncfs covers the rename's directory entry. The rename, error capture and lock release must stay identical in both modes. syncFileSystem returns errno, both when the open fails and when syncfs fails, so the installer can stop before writing the marker. The marker itself should be committed with the full sync after the flush. Opening a directory O_RDONLY is fine for syncfs.

Beyond this file, the header needs the Sync type and the new function declared. Callers of plain commit() probably rely on a default of full sync; that still needs a look. placeFile has to forward the choice. The include of signal.h, ctime and random leave this file along with the code that used them.

Tests should pin down several things. The sweep removes files and folders of gone writers that hold no lock. It keeps those of a still-running writer, of this process, and of anyone holding a lock, and it keeps user files that merely look like temporaries. Once the running writer ends and releases its lock, its leftovers go too. For ReplacingFile, a sync-later commit must still replace the content and report kReplaced. syncFileSystem should return 0 for an existing path and an errno for a missing one.